An open that waits for a table locked by another process polls too coarsely, so it notices a released lock late and reacts sluggishly. Waiters should retry at a finer interval while still giving up with "Table is locked" after the same overall wait.

The test AnOpenWaitingForATableLeavesTheTablesLockToOthers starts a process that waits on a locked table. Meanwhile this process opens another table under a FakeClock and asserts that clock.sleep_calls() stays below 20. The point is that the waiter leaves the tables lock between its tries, so our open gets it almost at once and does not wait until the other process gives up. The comment sets "a few" sleeps against "hundreds". Those figures only hold for the current retry granularity. Once each retry sleeps for a shorter slice, even a prompt acquisition can take more sleep calls. A full timeout then takes far more, which I expect is in the thousands. So the bound of 20 would probably fail even when the code behaves correctly.

I'm keeping the test's meaning the same. It should separate getting the lock right away from waiting out the other process's whole timeout. So I'm raising the bound to 200 and changing the comment to say "thousands". I'm not removing the check, because it is what pins down that the waiter releases the tables lock between tries. The final expectation stays as it is: the waiting process still reports kErrOpenTableLocked. I still need to check that the new interval really puts a full timeout well above 200 calls, or the test stops telling the two cases apart.